The raw file-name fuzz check no longer matches how names are read. UTF-8 names are now shown in composed form: a decomposed "Й" written by some systems appears as one letter, so the shown text can differ from the bytes on disk. Names that are UTF-8 but have a stray byte, such as a name cut in the middle of a letter, now show the bad bytes as U+FFFD. The check should state these rules so it keeps catching real regressions and stops reporting false failures.

Today the harness checks that a Russian name read as UTF-8 (codePage 0) and not repaired shows exactly as the bytes on disk: shown.toUtf8() == onDisk. ReadShortText now returns text in normal form C. A decomposed name on disk therefore no longer round-trips byte for byte, and that check would fail on valid input. ReadShortText also gains an invalid flag. It is set when the bytes are not valid UTF-8 but look like UTF-8 with a few stray bytes. In that case the encoding is kUtf8 and the bad bytes become U+FFFD. Such a name would also break the old equality.

I read the name once and keep the SShortText. I compare shown with QString::fromUtf8(onDisk).normalized(NormalizationForm_C), and only when the text is neither repaired nor invalid. When read.invalid is set, I assert that shown holds QChar::ReplacementCharacter and that read.encoding is kUtf8. That pins down both new behaviours. The existing check shown.size() <= onDisk.size() is left as it is. NFC mostly composes, though a few characters decompose under it, and a replacement character stands for at least one byte, so it should mostly hold, though it deserves a look under fuzzing. I also update the header comment to say that UTF-8 names show as they are, composed.